The memory-file routines (mseek, mreserve, read_whole_file, write_whole_file, and others) now report outcomes as a typed status rather than a bare int. The zip I/O code and its callers still compare against raw integers, so they need to follow. Results must read clearly, and out-of-memory must still map to the right return code.

In this file, io_seek treats a nonzero return from mseek as failure: it sets h->error to EINVAL and returns -1. begin_extraction in ZIP_MODE_MEMORY reserves the full uncompressed size with mreserve and returns RC_NOMEM on a nonzero result. Once those functions return Status, comparing against 0 probably no longer compiles, or at best hides what success means. So I compare against Status::ok and leave the error handling exactly as it is: EINVAL and -1 for a failed seek, RC_NOMEM for a failed reserve. I considered passing results through code() and keeping the integer checks, but that just moves the magic number instead of removing it. code() belongs only where a function still has to return an int.

Elsewhere, read_part keeps mapping Status::no_memory to RC_NOMEM and any other failure to RC_FAIL. The write paths wrap write_whole_file in code(). Test helpers compare with Status::ok. Tests should check that a failed seek still gives -1 and that a failed reserve still gives RC_NOMEM.